Marking faces on ChangeMarks is a hot path: one stamp build marks tens of thousands of faces. Each mark currently costs an out-of-line call. The per-face bookkeeping should get cheaper while the recorded bits, word range and mark count stay exactly as they are.

Today ChangeMarks::markFace lives in the implementation file beside markVertex. It returns early if overflowed_ is set. Otherwise it grows faceWords_ when the word index f >> 6 is past the end, sets the bit for f & 63, widens lowWord_/highWord_ (or seeds both from w when lowWord_ > highWord_ marks an empty range), and bumps faceMarks_. The body is tiny, but a stamp calls it once per face, so call overhead matters. The fix is to move it as an inline definition into the header next to forRuns and featureMask. Callers can then inline it without relying on link-time optimisation.

I swap std::min/std::max for plain ternaries. The header may not include <algorithm>, and the result is identical for size_t. markVertex stays out of line because it is not the hot call. The class declaration probably needs no change, since inline on the definition is enough, but that is worth checking. A test should cover the empty-range seeding, a mark past the current size forcing a resize, and the overflowed_ early return leaving faceMarks_ untouched. forRuns results should stay the same as before.